The glTF writer used by the tests cannot put KHR_texture_transform on a texture reference, so there is no way to build a model that checks whether the loader honours glTF's texture transforms: offset, rotation, scale, and the extension's own coordinate set overriding the reference's. A test author needs to give a material a transform that applies to all of its texture references, optionally give its emissive map a different one, and get a file that declares the extension properly. Without this, loader behaviour that depends on the extension cannot be exercised in tests.

In `writeGltf`, every material builds its texture references through one local `reference` lambda. It appends a texture entry naming the image and sampler 1 or 0, depending on `clampToEdge`, and returns an object holding only the new texture's index and the material's `texCoord`. The only extension the writer knows is clearcoat. A single `clearcoat` flag decides whether the top level gets an `extensionsUsed` array, and that array can only contain `KHR_materials_clearcoat`. So the writer has no way to attach a transform to a reference.

The loader side is gaining KHR_texture_transform support. From what I can tell, it only reads the extension when the model lists it in `extensionsUsed`, and it lets the extension's `texCoord` replace the reference's own. The writer therefore has to emit two things: the per-reference `extensions` object, and the top-level declaration. If it emits only the former, the transform is silently ignored, and a test would pass or fail for the wrong reason.

I'll give `reference` a second parameter, an optional `GltfTextureTransform`. When one is present, it writes `offset`, `rotation` and `scale` using the existing `number` and `list` helpers, and it sets a `textureTransform` flag. I write the three fields every time, even when they hold defaults. That keeps the output simple and leaves nothing to the loader's defaulting. `texCoord` is different: I write it only when it is 0 or more, because an absent override and an override equal to the reference's own set are separate cases a test may want to tell apart. Most call sites want the material's `transform`, so a small `mapReference` wrapper passes that through. The emissive map uses `emissiveTransform` when it is set and otherwise falls back to `transform`. That lets one material read two textures in different ways, which matters because the loader now counts a texture's triangles once for each way a material reads it.

For the top level, I'll collect extension names into a vector and write `extensionsUsed` only when that vector is non-empty. A model with neither clearcoat nor transforms gets the same JSON as before. A model with only clearcoat still gets exactly `["KHR_materials_clearcoat"]`. The alternative is a second ternary chained onto the first. That grows awkwardly, and it could produce a duplicate key when both extensions are in use, so a list is the cleaner route. I also keep the texture-pushing order unchanged, so the base colour texture still comes first and the comment's promise about index k still holds.

There are a few edge cases. A transform with only a `texCoord` override and identity values still emits the whole object, which is valid glTF. Rotation is in radians, as the header notes. The clearcoat normal reference also carries the material's transform, consistent with "every texture reference of the material".

The tests built on this should check the following. The loaded coordinates match glTF's formula, with v pointing down and the stated rotation matrix. An extension `texCoord` makes the loader read the other coordinate set. A different emissive transform yields separate placements of the same triangles. A model without the extension in use comes out unchanged. It is probably also worth a test asserting that, when the writer declares the extension, the JSON names it exactly once next to clearcoat.